The window has two parallel sets of widget helpers. The final-stage widgets define a radio group and builders for stage panels, titles, buttons and glyph buttons. The filter widgets define a second, two-item radio group and builders for panels, labels, static texts and frames. The final-stage code even pulls in the filter header just to reach those frame and label builders. Keep one radio group and one set of builders for the whole window, so the filter tabs and the final stage behave alike. The family switches must still report only user clicks that change the choice.

Today the final-stage widget file holds `RadioGroup`. It is a `QGroupBox` that creates one `QRadioButton` per item, names each `name + "Item" + i`, checks item 0 when there are items, and places the buttons by hand in `resizeEvent` on a grid of `columns_` by `itemHeight_`. The top offset is 4 with no title and 16 with one. The same file defines `MakeStagePanel`, which is `MakeFrame` plus `setAutoFillBackground(true)`, and also `MakeTitle`, `MakeButton`, `MakeGlyphButton` and `GlyphButton`, which draws a dotted focus rectangle. For `MakeFrame` and `MakeLabel` it includes the filter widgets header, so a final-stage file depends on filter-tab code.

The filter widgets have their own `RadioGroupN`. It has exactly two items in a `QHBoxLayout` with thin margins, and it emits `Click` only from a user click that changes `itemIndex_`. Its `SetItemIndex` clamps to 0 or 1 and never emits. The same file also holds `MakePanel`, `MakeLabel` (zero width means size to text), `MakeStaticText` and `MakeFrame`. So there are two radio groups with different layout and signal rules, and builders split between two files by accident rather than by meaning.

I want one radio group and one builders unit that both areas include. The filter header would include both so its users keep compiling. I could instead have the final stage include the filter header for everything. That would make the wrong dependency permanent and keep two radio group classes. Folding `MakeStagePanel` into `MakeFrame` with an explicit fill option, opaque versus not, removes a wrapper whose only job was one property. `SimulationBox` then asks for `QFrame::Raised` or `QFrame::Sunken` with an opaque fill, which still sets `autoFillBackground` on Panel78 and Panel79.

The merged `RadioGroup` has to carry `RadioGroupN`'s contract, because `FilterBinding::AddSwitch` connects to `RadioGroup::Click` and relies on it. `Click` fires only on a user click that changes the checked item, and `SetItemIndex` stays silent, as it must for the program's own settings loads. `AddSwitch` passes only name, caption, the two items and the parent. So columns and item height probably need defaults that suit a two-item row. That row should not clip a larger font's caption, which `RadioGroupN`'s layout took care of. Index handling also differs. The old switch clamped any index to 0 or 1, while `RadioGroup::SetItemIndex` ignores an id it has no button for. Callers that passed odd values need a look. `ItemIndex` reading `checkedId()` gives -1 only when nothing is checked, and item 0 starts checked.

Besides `SimulationBox` and `FilterBinding`, every use of `RadioGroupN`, `Item` (which returned `QRadioButton*` and now returns `QAbstractButton*`) and `MakeStagePanel` needs updating. The build files need the new sources. Object names must stay as they are: the switch is still named `RadioGroup%1` from `onOff.radioGroup`, and its items now follow the `Item` naming scheme. Anything that looks items up by name, such as tests, probably needs checking.

A test should pin down these points:
- A user click on the other item emits `Click` once and updates `ItemIndex`.
- A click on the already checked item emits nothing.
- `SetItemIndex` changes the checked item without emitting.
- Item 0 is checked at construction.
- A two-item switch lays both items out visibly.
- `MakeFrame` with an opaque fill sets `autoFillBackground`.
- `MakeLabel` with zero width sizes itself to its text at the given point.